The batch run numbers each analysis row's press from its own list of where each keyword's rows begin. That numbering is kept apart from the table, so it can disagree with the window. The batch analysis should use the same press serials the window does, so a later keyword's row wins the once-only count in both.

Right now `BatchRunner` keeps `m_pressFirstRows`. In `RunKeyword` it records the starting row of each keyword's press, and clears the list when not merging. `AnalysisRows` then snapshots the table and gives each row with an item a press number from `upper_bound` over that list, counted from 1 in run order. This is a second, private account of which press filled which row. Any difference from the table's own serials, such as how rows are cleared, merged or counted, makes the batch's once-only count differ from the window's. I'd rather not patch the bookkeeping. I'll drop it and read the serials from the table, building the rows with `AnalysisRowsOf(m_session->Table())`. This also removes the state that `RunKeyword` had to keep in sync.

After that I skip the first `firstRow` entries and filter out rows without an item. This probably relies on `AnalysisRowsOf` returning one entry per table row in table order, which I still need to check. The skip is clamped with `std::min` so that a `firstRow` past the end is harmless. A test should run a merged batch where a later keyword meets an earlier item and check that its row wins, matching the window. It should also check that unmerged runs still analyse only from `firstRow`.